The game's pointer comes out the wrong size on any screen that is not exactly 1x or 2x. Today, if a sharp double-size version of the picture exists, the pointer is always made from it at double size. Otherwise it is always the plain picture at natural size. On a 1.5x or 1.25x screen the pointer is too large or too small. On a 1x screen with a sharp version it is doubled. The pointer should match the screen's scale, so that it looks the same physical size everywhere. Where a sharp version exists it should be used for quality.

Right now `Picture::cursor()` takes no notion of the screen. It returns the sharp image as-is when there is one, with a centred hot spot, and otherwise the natural pixmap. That is only right on a 2x screen with a sharp version, or a 1x screen without one. Since the window system shows a pointer in raw screen pixels, the correct size is the picture's logical size times the screen's device pixel ratio. The loader compounds the problem: `doubleScaleScreen()` only fetches the sharp version at a ratio of at least 2. A 1.5x screen therefore never gets it, even though it would scale down more cleanly than the normal one scales up.

I'll give `cursor` a ratio parameter and compute the device size as `size()` times the ratio, rounded. The source is the sharp version if present, else the normal one. When the source already matches the device size, I use it untouched, which keeps the 2x sharp case pixel-exact. Otherwise I scale it smoothly to the device size. The hot spot stays at -1, -1, so it lands at the centre whatever the size. Callers need to pass their screen's ratio, so every call site still needs a look. I'll also rename the loader check to `scaledScreen` and loosen it to any ratio above 1.

The existing 2x test now passes 2 explicitly. A new table test should pin down three things. The plain picture at 1, 1.5 and 2 gives sides of 32, 48 and 64 drawn from the blue version. The sharp picture at 1, 1.25, 1.5 and 2 gives sides of 32, 40, 48 and 64 drawn from the red version. In every case the hot spot sits at half the side.